The cipher state drops some plaintext changes. A changed plaintext byte should alter the keystream of every later block in the run, but some single-bit changes, such as any flip of bit 7, leave later blocks identical. Every change should propagate, while enciphering and deciphering still evolve identical state.

Today both `Transform(uint8_t)` and `TransformBlock` store `(plain + enciphered) mod 256` in the accumulator that feeds the next block's BLAKE2b input. The sum is symmetric, so encipher and decipher agree. But `p + (p ^ ks)` equals `ks + 2(p & ~ks)` mod 256, so only bits 0 to 6 where the keystream bit is 0 survive. Bit 7 never does. That is why the current test flips the whole byte rather than a single bit. I need another symmetric function that keeps more. Min of the pair is symmetric, and together with the keystream byte (their XOR) it fixes the unordered pair {plain, enciphered}. That is the most any symmetric update can keep: only swapping a plain byte with its own enciphered value goes unnoticed. When the keystream byte is 0, the two are equal and min is just that value, which is fine.

Both paths need the same change so byte-wise and block-wise transforms stay consistent. That means adding `<algorithm>` for `std::min`. The class comment describing acc has to be rewritten. The test's reference construction must use min as well. The diffusion test should flip single bits 0, 3 and 7 at several positions, including block boundaries. It should then check that the prefix matches and every later block differs.